The MTD layout repair functions in this header all report success or failure through their return value: 0 or -1, or 1/0 for the kernel-support check. Nothing stops a caller from ignoring that value. A skipped check can mean going on to burn images over partitions whose move, backup, unmount or write failed, which could leave a device unbootable. The compiler should warn whenever one of these results is thrown away, so that an unchecked failure in the upgrade path is caught at build time and not on a bricked board.

The header declares the layout and repair entry points as plain int-returning functions: kernel_support_mtd_repair_check, mtd_config_check, mtd_config_deal, mtd_layout_commit, mtd_diffrent_deal, mtd_addr_repair, cat_env_config_block, umount_config_mtd and mtd_write. Their comments say each returns 0 or -1, or 1/0 for the kernel-support check, except mtd_diffrent_deal's, which does not give its return values. Each one gates a risky step. mtd_layout_commit must succeed before anything is burnt over the old windows. cat_env_config_block must have saved mtd3/mtd4 before either moves. A failed mtd_write means the image was not written and read back whole. Today the compiler accepts a bare call that drops any of these results, so a lapse in one caller goes unnoticed.

The straightforward fix is to mark these declarations nodiscard. The checking stays at the call sites; the compiler just complains when a result is ignored. I considered returning a struct or an enum to force handling. That would change every signature and every caller for no gain over an attribute, which costs nothing at runtime. mtd_layout_moves and mtdlayout_reset are different. The first returns a count rather than a status, and the second returns void, so I leave both alone. The C23 [[nodiscard]] spelling needs a compiler in C23 mode, or one that accepts the attribute as an extension. The build flags probably need a look to confirm this.

Once the attribute is in place, every call that currently drops a result becomes a warning, or an error under -Werror. I need to go through the callers in the upgrade flow and either handle the failure or cast to void deliberately where ignoring it is truly intended. Cleanup or rollback paths are the likely places for that, for example a best-effort unmount during error recovery. Each such cast deserves a comment saying why the result is ignored.

There is no runtime behaviour to test. The check is the build itself: the project compiles cleanly with warnings enabled. A small compile-only case that discards, say, mtd_write's result should produce a diagnostic, which confirms the attribute is actually honoured by the toolchain in use.